When the program is built for Windows with GCC-style compilers and extra warnings turned on, the seed-entropy lookup of `rand_s` and `SystemFunction036` produces function-cast warnings. The build should compile cleanly at these spots, with the seeding behaviour unchanged.

In `gather_seed_entropy`, the first call looks up `rand_s` in msvcrt.dll. If that fails, it loads advapi32.dll and looks up `SystemFunction036`. Each result of `GetProcAddress` is turned into `RandS` or `RtlGenRandom` with a single `reinterpret_cast`. `GetProcAddress` returns `FARPROC`, a function pointer with a different signature. Casting it straight to another function-pointer type is what GCC's `-Wcast-function-type` flags, and the noise probably matters because other warning cleanups are going in at the same time.

I'll cast through `void*` first, then to the target type. That keeps each fix local to its expression. A pragma around the block would hide other warnings too, and an intermediate cast to `void(*)()` is less obvious to a reader. Windows guarantees that object and function pointers convert both ways, so the round trip is fine there. A failed lookup still yields a null pointer after both casts, so the `rand_s_fn == nullptr` fallback check behaves as before. The `looked_up` one-shot logic is untouched.

A test should check two things: the Windows build shows no cast warning on these two lines, and seeds are still drawn from `rand_s` when it resolves and from the advapi32 fallback when it doesn't.